The drawing grid shows which cell is current only while it holds the keyboard focus. Once focus moves elsewhere, the owner's cell painter is told that no cell is marked. A window that reads the keys itself, or wants the current cell framed during a game even when the grid is unfocused, cannot show it. The owner also gets no word when the current cell moves, including when a smaller grid pulls it back in range. It needs that to keep its frame and any assistive description in step. The owner should be able to choose to see the current cell at all times and to be told whenever it changes.

Today paintEvent computes a single `focused = hasFocus()` and passes `focused && FMarked == QPoint(col, row)` to the draw-cell handler. An unfocused grid therefore never reports its marked cell. setMarkedCell invalidates the old and new cells, and clampMarked quietly rewrites FMarked after a count change. Neither tells anyone. The grid already leaves keys alone, so the owner drives the mark, and it is the one that knows when the mark should be visible.

I'd rather not add a "paint mark always" switch that draws something in the grid itself. The grid paints no cell content, so I'm adding an opt-in flag that only changes what the handler is told: the marked cell is reported if the flag is set or the grid has focus. The handler still decides how to show it. Toggling the flag repaints just the marked cell, and setting it to its current value does nothing. A markedCellChanged signal goes out from setMarkedCell after the move, and from clampMarked only when clamping actually moves the cell. I still need to check that setMarkedCell returns early for an unchanged cell, so that a repeated call stays quiet. The header comments need updating to match the new behaviour.

The test should pin down three things. Setting the same cell twice emits once, with the right point. An unfocused grab reports nothing until the flag is on, and then reports exactly the marked cell. Shrinking the row count clamps the mark and emits the clamped point.